The main form builds its toolbar and its small zoom and setup buttons from tables of entries. Today the entry type and the loop variables have vague names. The type reads as a general "spec", and each entry is also called "spec", so it is unclear what one entry stands for. A reader of the layout code should be able to see at a glance that each entry describes one tool button, giving the form member it fills, its icon name and its hint text. The button layout, icons, hints and behaviour must stay exactly as they are. This is a readability cleanup only.

In TMainForm::BuildLayout there are two arrays of a small struct in the anonymous namespace. Each entry holds a pointer-to-member to a QToolButton* on TMainForm, an icon name and a hint string. One array fills MainPanel with the big toolbar buttons, stepping x by 63 from 2 with a 62×60 rect. The other fills ButtonPanel with the zoom, fit and setup buttons, stepping x by 24 from 1 with a 24×22 rect. Both loops call MakeButton and assign the result through this->*member. The struct's name, ButtonSpec, and the loop variable, spec, say little about what an entry is. The arrays toolbar and small read as lists of specs rather than lists of buttons.

I'll rename the struct to ToolButtonInfo, since every entry describes one tool button. I'll also rename the loop variable in both loops to button, so the member access reads as button.member, button.icon and button.hint. I'll keep the array names toolbar and small, because they already say which panel they belong to. I won't merge the two loops into a helper that takes the panel, rect size, flag and icon size. That would also be a reasonable cleanup, but it widens the change beyond naming, and the two loops differ in enough arguments that it isn't obviously clearer. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any other use of the old name before I finish.

Nothing about behaviour moves. The member pointers, icon paths built with QStringLiteral(":/icons/%1.svg"), geometry, hints, checkable flag and icon sizes all stay the same. So no new test is needed. The existing build is the check, plus perhaps a quick look at the form to confirm every button still appears with its icon and tooltip.